When a symbolic link sits at a port's lock-file path, acquiring the port lock must not follow it. The existing test already checks that the link's target keeps its bytes and mode. It does not check that a lock someone else holds on that target leaves the port free. A stray link must not make a free port look busy.

The current test plants a link at the lock path that points to a victim file with mode 0600 holding "secret". It then expects PortLock::Acquire to succeed and report "cannot use the lock file", and the victim to keep its six bytes and its permissions. That shows the target is not written or re-moded. It does not show whether the target is opened and locked. If Acquire follows the link and flocks whatever it reaches, an unrelated process holding a lock on the target would make our port look taken. The test cannot tell that case from a clean refusal to use the link.

I want the test to open the victim with O_RDONLY | O_CLOEXEC and take LOCK_EX on it with flock before calling Acquire. The lock still has to be granted. I close the descriptor straight after Acquire, so the held lock spans only the call. I also append why to the ASSERT_TRUE message so a failure shows the reason text. This needs fcntl.h and sys/file.h. The PortLock source probably needs a look to confirm the link is never opened through to its target.